Sharing one ReferenceGeometry between threads is unsafe today, because its const Earth lookup quietly writes to a remembered last answer. The reference Earth should still avoid recomputing the same instant, without hidden shared state, so concurrent callers get correct positions.

Right now ReferenceGeometry::Heliocentric special-cases Body::Earth. It keeps a mutable cachedDay_ and cachedEarth_, keyed on at.ut, and rewrites them inside a const method. Two threads calling a shared instance can race on those members. The Earth branch also dereferences ReferenceHeliocentric's optional without checking it, unlike the path for the other bodies. I also suspect the cache misses work that happens below this layer, where the reference probably asks for the Earth again on its own.

I'll move the memo down into the reference's Earth(tt, pv), which wraps eraEpv00. There it becomes a thread_local last tt and a last position-velocity pair, copied out with memcpy, so it needs <cstring>. Each thread keeps its own copy and every caller of Earth benefits. I'll start lastTt as NaN, which never compares equal, so the first call always computes. After that, Heliocentric treats Earth like any other body, including the nullopt check, and the private members leave the class. Tests should check that Earth's heliocentric vector matches eraEpv00 at repeated and changing instants, and that concurrent use of one ReferenceGeometry gives the same results as serial use.